The tag lyrics tests mix two concerns. Most cases check how each lyric frame kind and encoding reads from well-formed files. Others assert exact results for deliberately broken fixtures: an unsorted SYLT frame, a truncated frame, a frame that claims more bytes than exist, and a tag that claims 256 MB. I want this suite to cover only well-formed frames, so that its expectations describe normal reading. Damaged-input behaviour should no longer be pinned down here.

Today `EachFrameKindAndEncodingGivesItsLinesInOrder` runs a table of files through `lyrics::FindLyrics` and compares `source` and `text`. One entry, bad_unsorted.mp3, expects the SYLT times in the frame's own order, even with a repeated time. A separate test, `DamagedTagsGiveWhatCanBeRead`, covers three more files. For bad_truncated.mp3 and bad_frame_claim.mp3 it expects the earlier USLT frame's "[00:01.00]Kept". For bad_tag_claim.mp3 it expects a SYLT result whose first 45 characters are fixed. These are statements about recovery from broken input, not about frame kinds or encodings. That makes the first test's name inaccurate and ties this suite to recovery details.

I take the unsorted entry out of the table. I delete `DamagedTagsGiveWhatCanBeRead` entirely rather than keep a trimmed version, because every assertion in it is about damage. The remaining table entries, including several.mp3, uslt_lrc.mp3 and uslt_plain.mp3, keep their exact expected text. The loop still checks `source` and `text` for each file. `NoTagNoFileOrNoLyricFrameGivesNone` follows the deleted test and stays as it is.

Outside this file, I still need to check what happens to the four bad_* fixtures. If nothing else uses them, they should probably go. If damaged-input behaviour is meant to stay under test, it needs a home elsewhere, and I should confirm one exists. The point of this change is narrowing the suite, not dropping that coverage by accident. After the edit, this suite only has to pin down that well-formed frames give their lines in order with the right source label.